The regex capture tests are spread over three separate tests that repeat the same call-and-compare pattern line after line, one vector reused across every call. The cases are hard to scan, adding one means copying two more lines, and a failure message does not say which pattern failed. The tests for plain groups, nested groups and alternatives, and loops whose body can match empty should become one table of cases that is easy to read and extend. Each failure should name its regex. Every current expectation must be kept, and no engine behaviour should change.

At present three tests cover captures: CapturesAreWrittenForNonEmptyGroupsOnly, CapturesOfNestedGroupsAndAlternatives and LoopsOverBodiesThatCanMatchEmpty. Each declares one `std::vector<std::string> got`, calls `matchCaps(regex, text, slots, got)`, checks the returned end of the match and then compares `got`. The comments between the calls carry the rules: extra slots stay unwritten, a group of an alternative not taken stays empty, a repeated group reports its last iteration, and captures on a path that later failed are undone. Just above them, ResultsAndErrorCodes already uses a local `Case` struct and a loop, so a table is the pattern this file already follows. Other test files are being folded into tables in the same way.

I am merging the three into one test, CapturesOfGroupsAlternativesAndLoops. Each case holds the regex, the text, the expected return value and the expected captured strings. The slot count is not a separate field. It is the size of the expected vector, cast to `int` for `matchCaps`. That holds for every existing case. "(b)" on "abc" asks for three slots and expects {"b", "", ""}, which is exactly the extra-slots case. The rules from the scattered comments go into one comment above the test, so none of them is lost.

Inside the loop, `got` is declared fresh for each case. The old tests reused one vector across calls, so each check could depend on whether `matchCaps` clears or resizes it before writing. It probably does, but a fresh vector per case removes the question. Expectations such as "the untaken alternative stays empty" then mean unwritten by this call, not something left over from the call before. Both `EXPECT_EQ`s stream `c.regex`, so a failing row names itself, as `match` does in ResultsAndErrorCodes.

The loop test used to check only `got[0]`. In the table it compares the whole vector. Since one slot is requested, the vector should be {"aaa"}, {""} or {"a"}, so this checks at least as much as before. The two cases in that test that use `match` rather than `matchCaps`, "(a*)*$" on "" giving 0 and "(x?)*?y" on "xxy" giving 3, have no captures and do not fit the row shape. They stay as plain checks after the loop, in the same merged test.

I need to check that each row copies the old numbers exactly. "x(a*)y" on "xy" returns 2 with {""}. "((a)(b(c)))" on "zabc" returns 4 with four groups. "(a|b)*c" on "ababc" returns 5 with {"b"}. "(a)x|(a)y" on "ay" returns 2 with {"", "a"}. The anchored word/digit case on "foo  123" returns 8. "(a*)*b" on "aaab" returns 4, "(a*)+b" on "b" returns 1, and "(a|)+b" on "aab" returns 3. The string literals keep their doubled backslashes. I will keep the order of the old tests so the table reads from simple to harder.

No other code in this file needs to change. `matchCaps` and `match` keep their signatures and nothing in the engine is touched. The test pins down the same contract as before, in one place. It checks the return value as the end of the match, unused slots left empty, the behaviour of alternation and backtracking on captures, and last-iteration reporting for loops, including bodies that match empty.